The party template panel can show a template it cannot faithfully write back, and nothing warns about it. If a member slot names troop 0, it appears as "no troop". If a member field holds a fraction, it appears as a whole number. Pressing Update then quietly changes party_templates.txt. The same thing happens when the member entries could not be read, or when showing the template stopped at an error. The user should be told which fields cannot be kept, and Update should refuse to touch a template the panel does not hold whole, as the party and troop panels now do.

Right now showTemplate reads a template line into the visible fields and member slots. It reports an unknown flag as "unknown line in party_templates.txt" and a bad troop subscript as an error. Its outcome says nothing about values it had to bend to fit the controls. A troop index of 0 lands in the slot as no troop, and a fraction such as 3.5 is shown as a whole troop. Once the user presses Update, the template is rebuilt from those displayed values, so the original numbers are lost with no warning. The party panel gets the same treatment in this round. It collects fraction fields with hasFraction, warns with "Warning: The numbers in the following fields cannot be kept by this editor, so the party cannot be updated:", and sets shown.problem. The troop panel does the same with its own uncarriedNumbers list.

I'll follow that pattern rather than try to carry the odd values through the editor. The panel's controls only hold whole troop choices, and widening them would ripple into every combo box. So TemplateShown gets a problem string, and the uncarried numbers get a warning that lists each field place joined by "\r\n", with the word "template" in place of "party". The wording of problem should match the party panel's: "it holds numbers this editor cannot keep" for lossy fields, "showing it stopped at an error" when a ModError is caught, and "its member entries could not be read" when the unknown-line message fires, whether from a bad flag or a missing final space. A cleanly read template keeps an empty problem.

Update must act on problem. TemplateInput gets a PanelHolds, and a small helper builds the input from what the panel shows, so the holds carry the record index and the problem. rebuildTemplate then checks notHeld first and refuses with notHeldMessage("template", k, problem) before reading the line. That also covers the case where the panel shows a different record from the one being rebuilt.

Edge cases: members are read from the end of the line, slot 5 first, so the lost fields come out in reading order. In the mixed case "0 2 4 1 3.5 1 1 0 -1 -1 -1 -1 " the fraction at field 10 is listed before troop 0 at field 6. The fraction slot should still show its rounded troop, MemberSlot{4,"1","1",false}, so the user sees something. When the error case stops partway, no uncarried warning should be added on top, because problem already says the reading stopped.

The test case that currently uses "0 2 4 1 …" becomes the lossy case and expects exactly one warning listing field 10, then field 6 of line 3. Every case must now also state its problem string next to the error text. I'll build the expected warning with a small lambda so the long text isn't repeated. Tests for rebuildTemplate should also check that it refuses when holds name another record or carry a problem, but that belongs in its own test.